Restoring a backup and writing backups into a new folder do not survive a power cut reliably. The restore renames the database and its log files aside and puts the restored copy in place, but the new names are never flushed to disk, so a power cut can undo them. A freshly created backup folder can vanish the same way. A failed flush must also leave one coherent state, never half of each. The user needs to be told which state that is and where the previous database is kept.

Today RenameNotReplacing refuses when something is already at the target, calls the file-system rename and returns 0 or an errno. The caller in RestoreDatabase turns a non-zero result into a FileProblem. Nothing flushes the folder afterwards. A rename changes the folder, not the file, so until the folder itself is synced the new name may not be on disk. BackupIntoFolder has the same gap. It creates the backup folder with fs::create_directory but never flushes the parent, so the backups inside can be written durably while the folder's own name is lost.

I want RenameNotReplacing to do the rename and then flush the folder. I'm making it throw EFileError instead of returning a code, because "renamed but not flushed" is a third outcome that an errno cannot carry. The refusal case becomes an EFileError of kind Exists, with the same "Cannot rename … to …: " text and strerror(EEXIST). The rename itself goes through RenameDurably, which probably reports a failed flush as kind NotDurable after the rename has happened. I'll check that it does. Reusing it keeps one definition of "durable rename" and avoids a second hand-rolled flush here.

The restore then needs to reason about which state it leaves behind. If moving a file aside succeeds but its flush fails, the file really did move. So I record it in Moved before rethrowing, and the catch-all moves everything back and removes the temporary. The user sees the old state. The other case is MoveIntoPlace raising NotDurable. Then the restored copy already sits at Database, and I must not move anything back. Moving the old -wal back beside the copy would make SQLite apply the old log to the restored file. So I set an InPlace flag, skip MoveBack and RemoveTemporary, and throw a FileProblem. The message says the backup has been restored to Database, carries the flush error, and names Done.KeptAs when it is not empty. Done.KeptAs is probably filled while moving aside, which I'll confirm. Any other MoveIntoPlace failure keeps the old behaviour of rolling back.

MoveBack used to ignore the return value. Now it must catch EFileError per step so one failure doesn't abort the rest. It still goes back as far as it can, newest move first. A file that can't go back stays under its aside name, which the outer error already reports.

For BackupIntoFolder I only flush the parent when create_directory reports it actually created the folder. Flushing on every call would cost a sync for nothing. A path with a trailing separator has an empty filename, so I step up once with parent_path before taking the parent again. An empty parent means the current directory. A flush failure there becomes a FileProblem EBackupError.

The file-system layer needs a SyncFolder entry in the calls table so tests can inject a failing flush. On Windows that entry is a no-op. The test should run the restore twice with a SyncFolder that fails with EIO: once failing on the first flush, and once failing only when both the database and an aside file are present. In both runs the error must name the folder. In the first run the database bytes and its -wal must be unchanged and nothing aside should remain. In the second run the error must say "kept as" plus the aside name. The aside file must hold the old bytes and the old -wal must sit beside it. There must be no -wal next to the restored database, and that database must contain the backup's content.